The amount fields on the VIP card edit form (total sum, card sum, card discount, bonus) and similar money and quantity fields on other forms are plain Qt double spin boxes. They should behave like the project's own data-entry number controls, so number entry feels the same as elsewhere in the application. Switch these fields to the shared number control and keep everything else unchanged. That covers the ranges, the decimals and the recalculation that runs when the user finishes editing total sum or card sum.

Today the form's helper newAmount builds a QDoubleSpinBox, names it, sets its range to -1e9..1e9 and sets the requested number of decimals. ConnectFieldRules hooks editingFinished on edtTotalSum and edtCardSum. When the value differs from Card.TotalSum or Card.CardSum and the form is not in read-only or showing mode, it reads the card, applies SetCardTotalSum or the card-sum rule, and shows the card again. The members in the header are declared as QDoubleSpinBox pointers with a forward declaration.

I'll change newAmount to build a dbctrls::NumberBox and retype the four members. I'll also replace the QDoubleSpinBox forward declaration with one inside the dbctrls namespace, and swap the QDoubleSpinBox include for NumberBox.h. The body of newAmount still calls setRange and setDecimals, and the lambdas still call value() and connect to editingFinished. NumberBox therefore probably exposes that same API, which keeps this a type swap and not a rewrite. Whether it does still needs a look in its header. Converting only this form would leave number entry inconsistent, so the same swap goes into the fill-card form, the vehicle-type price edits, the stock amount edit, the stock age settings and the tests that include the spin box headers.

Tests should confirm that the widgets found by object name are now NumberBox instances. They should also confirm that the range and decimals match the values the helpers set. A third check is that finishing an edit on total sum or card sum with a changed value still triggers the recalculation, while an unchanged value does nothing.